A marking menu run through `select()` offers no way to back out once it is up. If the user presses Escape while still holding the button over a highlighted item, the selection should end with nothing chosen. The menus should be taken down with the screen left as it was, and `cancelled()` should be emitted instead of `triggered()`. The same menu should then work normally on its next use.

`select(press)` runs the whole selection from the platform's input: it polls the input state over time, draws the menus on the platform's screen and returns an optional `Choice`, emitting `triggered` when something is picked. The simulated platform's input script returns an `InputState` holding a position and button state, and the fourth field, set here once the script passes 400 ms, carries the Escape key. The loop probably reacts only to the button going up, so with East highlighted a release chooses "Tools". I want Escape to be checked on each poll before any release is handled. On Escape I take down the drawn menus, restore what was under them, emit `cancelled` and return an empty optional. I don't want to turn Escape into a pretend release or a move back to the centre, because a release would commit the highlighted item, which is exactly what must not happen.

The awkward case is Escape arriving while the button is still held and an item is highlighted, so that is what the test drives. Afterwards the button is still down, so the menu has to reset its state rather than wait for a release. The test pins that `select` returns no value, that `cancelled` fires exactly once and that the screen image equals the copy taken beforehand. It then runs the same menu again without Escape and expects value 3 and one `triggered`, showing that the cancel leaves nothing stale behind.